Two things go wrong around updates. A file's sidecar copies (the ".kovanew" new copy and the ".kovabak" backup) are named by dropping the file's extension, so "data/textures.pak" gets "data/textures.kovanew". Two files that differ only in extension would probably fight over the same sidecar. The sidecar should keep the whole file name.

Second, a new updater build is taken whenever its date is later than the running one's. A build stamped in 2100 by a server with a wrong clock is taken, and every real build after it then looks older. A running build carrying such a date blocks updates for good. The updater should refuse future-dated builds and treat a future-dated running build as having no date.

The in-process update-run tests pin two behaviours I am about to change. One test gives a damaged "textures.pak" and puts a folder where its backup would go, to check that a new copy that cannot move in is reported and undone. It expects the sidecars at "textures.kovabak" and "textures.kovanew", so the names replace the extension. The self-update test ABuildDatedInTheOtherSeasonIsNotFetchedAgain only checks that, across a daylight-saving change in Berlin, an older served build is not started and no "kovaupdater.new.exe" is left behind.

For the sidecars, I want each one to be the full file name plus a suffix. Then "textures.pak" and any "textures.something" get separate sidecars. The cleanup and rename code that builds these paths probably all goes through one helper, but I still need to check every place that makes or removes a ".kovanew" or ".kovabak" path. The tests then expect "textures.pak.kovabak" and "textures.pak.kovanew", both here and in the soak test, which checks that a failed download leaves no new copy behind.

For self-update, a plain "served is later than running" comparison has two holes. If the served date is past the local clock, the build should not be taken at all. That is the only way to stop one bad server clock from poisoning every later comparison. A running build whose date is past the clock, perhaps written by an earlier version, should count as having no date, so any sane served build wins. I prefer this to clamping the date to now, because a clamp would still block a build published a moment earlier.

The test I want loops over two pairs. Served in 2100 with the running build old must not close the host and must leave no new executable. Served now with the running build in 2100 must do both. I set the file times with utime and refresh ExeFileDate from GetFileModifyTime, since the check probably reads that global. The served-equals-now case also pins the edge: "now" must count as not ahead of the clock. The test's name changes to say that a build is taken only when its date is later and not ahead of the clock.

The existing failure path still has to hold with the new names. The reported message stays the same, the damaged file stays unchanged, the ".lzma" is kept for the next run, and LastFullCheck is still written. After the blocking folder is removed, a retry should succeed.